The main window reports multiple-instance toggles and close requests through single assignable callback members. Only one listener can hook in, nothing tracks its lifetime, and tests must stub the close hook to tear the window down. Instance-mode changes should be announced the normal Qt way, and the window itself should not carry the close veto.

Right now setMultipleInstances stores allowMultipleCopies, calls updateCaption, and then calls onMultipleInstancesChanged if someone has assigned it. closeEvent asks onCloseRequest and ignores the event when it returns false, which is how a cancelled save question keeps the window open. Both are plain std::function slots. Each can hold only one callback, and it is not disconnected when its owner goes away. That is why the benchmark has to set onCloseRequest to return true before resetting the window. I turn the instance-mode callback into a Qt signal carrying the new bool. Connections then follow QObject lifetimes and several receivers can listen. The class needs Q_OBJECT for this, which I should confirm.

I drop onCloseRequest and the closeEvent override, so closing falls through to whatever the base class does. The save-question veto still has to be enforced somewhere, probably by whoever owns the window. I need to check every assignment of either member and move it to a connect or to that new home. I also remove the benchmark's stub. The signal fires on every call, even when the value does not change. A test should check with a QSignalSpy that setMultipleInstances emits once with the right argument. It should also check that closing the window still honours a cancelled save question.